When the app runs with the English translation, the RTP MIDI session page, the add-peer dialog and the loop MIDI page have no entries in the English catalogue, so they fall back to their Chinese texts. Nothing records this today. A regression test should pin down that this fallback happens exactly as expected, so any later change to the catalogue or forms shows up.

The existing tests build LuRtpMidiPanel and LuPeerAddDlg with no translator installed and check the Chinese texts straight from the forms. They never load the English .qm. Untranslated strings fall back to their source text in Qt, so the Chinese texts should still come through. What is unchecked is that the catalogue really has no entries for these contexts. If someone adds partial English entries, the UI would end up mixed-language and nothing would notice. So I want a test that loads lumaretassist_en.qm from the compiled resources and installs it. It then constructs the widgets while the translator is active, since retranslateUi runs in the constructor. It removes the translator right after, so later tests are unaffected.

The resource has to be registered first, so I call lumaretInitResources and include its header. I also need QTranslator. The checks cover a spread of strings: the group box title, the sign-in label, the disconnect button, the dialog title, and the cancel button found by object name. The same pattern goes into the loop MIDI page test, covering a tree header column, a label and the sign-in button. Both load and installTranslator are wrapped in QVERIFY, so a missing .qm fails loudly instead of passing for the wrong reason.